A file or folder whose real name contains "*" or "?" cannot be deleted through its path object. The name is read as a wildcard pattern, so the wrong files go and the named one may stay. Deleting an object should remove exactly that path. Temp files should also never be created outside the temp folder.

TBSPath::Delete currently hands m_path to BSDeleteFiles. That function treats "*" or "?" in the last component as a pattern and deletes every matching file in the folder. A file found by a directory search keeps its literal name, so deleting "a*b.txt" would also remove "axb.txt" and "a-long-b.txt". The literal remover already exists as the private helper removePath. I plan to make it public as BSDeletePath, with an empty-path guard, and call it from Delete. BSDeleteFiles keeps its pattern behaviour for callers that need it. The test should delete "a*b.txt" and "a?b.txt" through search results and then check that only "a-long-b.txt" and "axb.txt" remain.

In SpecialFile(sfTempFile), a prefix or extension containing "/" produces a file outside the temp folder, where the clean-up never looks. I will assert against "/" in either part. Tests should cover the prefixes "$$$qvr_x/../../outside/p" and "/tmp/p", and the extension "/../../outside/x". A plain "p" must still give "temp/p_1.htm".